The autopilot keeps its custody state as loose globals: the landing vehicle, the pilot, the target airstrip and the landing phase. Any code or test can set them one at a time and leave impossible mixes, such as a phase with no aircraft. Custody should be one coherent unit, only changed through defined steps, so tests and callers cannot build half-held states.

Today the test fixture's holdAircraft writes landingVehicle, landingPilot, targetAirstrip and landingPhase directly, the same way startLanding does. Because of that, tests such as the phase monitor ones can zero landingVehicle or null targetAirstrip while the rest of the state stays in place. They then pin down behaviour for states that normal flow probably never produces. I am replacing the globals with a single custody object in the autopilot namespace. It has begin(vehicle, pilot, airstrip), advance(phase), release(), holds() and accessors for the held values. holdAircraft becomes begin followed by advance. I could keep the globals and just wrap them in helpers, but then direct assignment would still be open, so I am not doing that.

The rest follows from that. The fixture drops autopilot_state.h and includes custody.h. Since the airstrip and autopilot code now live in namespaces, it needs using-declarations for Airstrip, airstripCatalogue, buildAirstripCatalogue, custody and LandingPhase. Tests read custody.phase(), custody.vehicle() and the other accessors instead of the old globals. The two tests that forced a half-held state become one test that releases custody and checks that nothing is asked and that custody.lastMonitorTick() stays 0.